With the new screen-sharing library, a user can share only a whole display or an application. Individual windows cannot be picked in the share selector. Users want to choose one or more windows and share them together as a single source. Cancelling the selector should undo the choice, and Start Sharing should commit it. That way a presenter can show just the window that matters without exposing the rest of the desktop.

Today WebcollabBase builds its ShareSources lazily in sources() and connects their signals there. WebcollabNew holds a WindowModel, but that model only keeps the program's floating windows out of the picture. Nothing ties the model to the sources, and QML cannot reach it. chosenSource() reports only Application or Display. To make windows a choosable source, I want the model's window scraper registered with the ShareSources. Because the sources are created lazily in the base class, I am adding a protected virtual hook, sourcesMade, which sources() calls once, right after it makes them. WebcollabNew overrides it and calls setWindowScraper. I prefer this to creating sources eagerly in the constructor, because it keeps the lazy creation and lets the old library's class ignore windows. I also expose windowModel as a CONSTANT QObject* property so the selector can bind to its rows.

Other parts have to follow. chosenSource() must report Window kind for the scraper. ShareController must feed app windows into the model. The scraper must expose its chosen windows. A test should check that clicking a window row makes the scraper the current one, that a display click releases it, that Cancel rolls the choice back, and that Start Sharing commits it so bob sees the window.